The native file and color choosers need a helper program, and the rules for choosing it should be settled and tested. Use zenity by default and kdialog on a KDE session, but fall back to the other when the preferred one is absent. Take the first copy on PATH that can actually run, skipping non-executable files with the right name. Report clearly when neither exists. In the headless window tests, pin two more rules: a destroyed window answers every query and action with failure, and a timer fires once its full interval has passed.

The chooser tests so far only check the argument lists built for zenity and kdialog. Nothing checks which program gets run, and that is where mistakes are easy to make. The rule I want is this. Zenity is preferred unless the session looks like KDE, in which case kdialog comes first. Either one falls back to the other. The path of the program is the first entry on PATH whose file can be executed. A kdialog that exists but is mode 0644 must be passed over for a later executable one, or the chooser would try to launch something that cannot start. When PATH yields nothing, the result is a "missing" kind with an empty path, so callers can fail cleanly.

There are two signals for KDE. XDG_CURRENT_DESKTOP is a colon-separated list, so "X:kde" has to match on the second element and in lower case. KDE_FULL_SESSION set to "true" means KDE even with no desktop variable at all. I could test only the lookup over a fixed PATH string, but the environment is the real input. So the test sets PATH, XDG_CURRENT_DESKTOP and KDE_FULL_SESSION through EnvGuard for each row, and unsets the ones given as null, so nothing leaks from the machine running the tests.

For the fixture I make two folders, a and b, inside a TempDir. Folder a holds an executable zenity and a non-executable kdialog. Folder b holds an executable kdialog. The rows check five cases. GNOME with both folders gives a/zenity. KDE through the desktop list gives b/kdialog, skipping a/kdialog. KDE through the session variable does the same. GNOME with only b on PATH falls back to b/kdialog. No PATH gives Missing. For the modes I need chmod from sys/stat.h, and filesystem for create_directory. The failure message prints path and desktop, so a broken row is easy to spot. The lookup itself still needs a look to make sure it checks execute permission and not just existence.

In the activation test, the destroyed-window check currently covers only DestroyWindow. A handle that is gone should also make ShowWindow, IsVisible, IsEnabled, IsChild, GetWindowContext, CaptureWindow and UpdateOverlay all come back false or empty. CaptureWindow and UpdateOverlay take a buffer, so I pass a small vector and output sides. I still need to check that each of these looks up the handle before touching any state. I fold them into one condition, since the claim is a single one: nothing answers.

The timer case sets timer 7 at 50 ms, then timer 8 at 80 ms, then timer 7 again at 120 ms. It then advances the clock by 100 and expects only timer 8. That passes whether "due" means reaching the interval or going past it. Advancing by exactly 80 pins the boundary: timer 8 is due the moment its interval has passed, and the restarted timer 7 is not. I reword the comment to say so. If the queue compares with strict greater-than, this will fail and the comparison needs fixing.

Several long calls and initializer lists in this file can be joined onto single lines: CreateWindow, the MoveWindow expectation, and the message-box runs table. That matches the same wrapping cleanup in the neighbouring test files. It is formatting only and does not change behaviour.